The quality governor tests say what they mean in too many lines. They check one field of the current quality at a time, the samples and then the shadow size, and then check the description string anyway. The test of the drop order indexes into a vector of Quality values after asserting that there are five of them. The software-renderer test asserts the same shadow size twice. I want each test to state the expected result in one readable comparison against the human-readable description, and to cover the same behaviour as now. That way a failure prints the whole sequence and the tests read like the behaviour they pin down.

Right now the fast-frames test checks Current().samples equals 4 and shadowSize equals 2048 as separate fields. The slow-frames test collects whole Quality values into a vector. It asserts the size is 5, spot-checks samples or shadowSize at the first four indices, and only compares the last step through DescribeQuality. The software-renderer test checks smoothEdges is false and shadowSize is 2048. Then it runs 400 fast frames, checks shadowSize again, and finally compares DescribeQuality with "без сглаживания, тени 2048". Much of this repeats what DescribeQuality already summarises.

Because DescribeQuality renders every field that matters, comparing its output carries all the information the field checks do. For the fast case, "сглаживание ×4, тени 2048" covers both samples and shadow size. For the slow case I'll collect the descriptions instead of Quality values and compare the whole vector against the five expected strings. The strings run from "без сглаживания, тени 2048" down through 1024 and 512, then "без сглаживания, без теней", then "...свет по вершинам". One vector equality covers the count and the order, and gtest prints both vectors on a mismatch, which a bare ASSERT_EQ on size never did. I'll also drop the local `slow` variable and pass kSlowFrameMs + 5 inline. The alternative of keeping field checks alongside the descriptions just duplicates coverage.

For the software-renderer case, the intermediate smoothEdges and shadowSize checks after the first window are dropped. The final description check already proves that edge smoothing is off while shadows stay at 2048. The line asserting that 400 fast frames change nothing stays, with its comment folded onto the same line. One thing is lost: the state straight after the first slow window is no longer checked separately. But the only way to get from there to the final string in fast frames would be to restore something, so I accept that.

Nothing outside this file needs changing for these edits. The expected strings must match DescribeQuality's exact punctuation and the "×" sign, so I should confirm them against its implementation. The settled-then-slow check in the first test stays as it is.